When an application is restored whose windows are all minimized, the tool finds no standard windows on screen and gives up, or it lays out only the windows that happen to be visible. Writes to a maximized or full-screen window also get dropped, so such a window keeps its old frame. The wanted behavior: minimized windows of the application on the current desktop are brought back, as a taskbar would, before the windows are gathered. Writes take a window out of maximized or full-screen first, the way the X11 backend asks the window manager. The simulated window system used in tests has to behave the same way.

In the sim today, applyFrame and the move lambda in setPosition check for a full-screen window and, if it is one, skip the write. Neither touches maximized. That matches the old contract, where a full-screen window is not moved. The real X11 backend instead asks the window manager to drop maximized and full-screen state before it writes, which is like a user dragging the window. So the sim should clear fullScreen and maximized and then apply the frame or position. Otherwise tests would pass against a behavior the real system does not have. Both write paths need this, and the position write has to do it inside the lambda, so a late-settling write clears the states only when it lands.

The seam gains unminimize on WindowSystem, and ListedWindow gains onCurrentDesktop and minimized. The waiting code calls unminimize from waitForWindows, on the first poll and on any poll that finds no windows. In the sim, unminimize counts the call in unminimizes so a test can assert how many were asked for. It then schedules the restore on the clock after settleDelay, like other late-settling writes. When that fires, it checks that the window is still alive and still minimized, clears minimized, and makes the window active through setActiveWindow, which should also raise it. I need to check that setActiveWindow really restacks, because the header comment promises the window comes back raised. listWindows must fill the two new fields. For that I split isOnCurrentDesktop: the desktop test moves into isOnDesktop, which ignores minimized, and isOnCurrentDesktop becomes "not minimized and on the desktop". onScreen keeps its meaning.

Tests should pin several things. A write to a maximized or full-screen window clears both flags and takes effect. A minimized window on the current desktop is asked to come back once, and its listing shows onScreen only after the settle delay, as the active window. Windows minimized on another desktop are not unminimized. A window closed before the delay fires is left alone. The header comment in the sim should also be updated.